When staff remove the terminal's connection on the options screen and press Save, the change should reach the settings file as one whole. If other switches were changed along with the removal, they should be written together with the forgotten pairing, in a single save. A crash or a disk filling up part-way must never leave only half of it in the file.

When the file cannot be written (full disk, read-only folder), the terminal should:
- stay paired and connected;
- keep the pairing intact both in memory and on disk;
- say why it could not save, and stay on the options screen.

Once the file is writable again, any later save should write the pairing whole, and a repeated removal should go through in one save. This matters on ordinary servers as well, not only the demo one.

The present test for a removal that cannot be saved runs only against the demo server, where the ordinary save writes nothing and the removal's own save is the first to fail. It makes the file unwritable with UnwritableOptionsFile, taps btDelConnection and btSave, and checks a few things: the not-saved message, that the screen stays on Options, that the address is kept, that the websocket stays open, and that only the two metrica events go out. It never changes a switch alongside the removal. It never looks at what the file or the option store holds afterwards, and it never asks how many times the file was written. So a path that writes the switches first and clears the connection in a second save would pass it. So would a path that clears the pairing in the store before a failed save, leaving a later unrelated save to write the pairing half-gone.

The helper side appears to be moving toward ClearConnection taking the caller's edits, so that the switches and the cleared binding go out together or not at all. The panel's save path probably has to hand its pending edits to that call rather than saving them itself beforehand. That part still needs a look in the panel code. Here I want the tests to pin the behaviour down from the outside.

For "one save" I count renames into the options file's name in the working directory with inotify. Each save renames a fresh temporary file into place, so IN_MOVED_TO on OptionsFileName is the save. I also watch IN_CREATE: two identical back-to-back rename events would otherwise be merged by the kernel into one, and the temporary file's creation keeps them apart. The count must be exactly 1 right after btSave. The watcher is a small RAII class with no copies and a Watching() check, so a failed inotify setup fails the test loudly instead of counting zero.

The new removalIsOneSave test covers design size, full screen and the demo server. It runs two rounds, toggling btSendEmail each time, so the saved Options_SendEmail alternates between False and True. After each save I check:
- the screen is Home, with no QR;
- the websocket closes;
- every pairing key (ServerAddr, ServerPort, RealServerAddr, Cookies, LocalOptions, ClientGUID) is empty in the file.

Between rounds I pair again with TrySendAndConnec.

The refused-removal test becomes a data table mixing full disk and read-only folder with both sizes and both server kinds, using TOptionsSaveFault. That needs TOptionsFault declared as a metatype so it can sit in a data column. Inside the fault scope I check:
- the file bytes are unchanged;
- the store still holds the pairing values, against an expected list built from the address, port and default GUID;
- Options_SendEmail never reached the store;
- btDelConnection carries no need_refresh style;
- the message is logged once more;
- the connection and the event count are untouched;
- Back still leaves cleanly.

After the fault scope ends, saving an unrelated option (CameraFocus) must write the pairing whole. That is the proof the store was not half-cleared. After two such rounds, a last removal must succeed in one counted save and empty every pairing key.

Edge cases this catches: a second attempt after a first refusal, which is why there are two rounds. It also catches the demo server's special save behaviour meeting a real fault, and the difference between a full disk (the write itself fails) and a read-only folder (the temporary file cannot be created).